When the service answers set_config with the integer 1 or 0 instead of a boolean, the options dialog says the settings "may not have been saved", even though the service has plainly said yes or no. An integer answer should count as a truth value: non-zero means saved, 0 means the service refused and the usual refusal message appears. Replies of any other kind should still be reported as an uncertain save, naming the kind that arrived. The existing reader for signed digit texts should also be usable outside this file.

Right now sendConfig calls set_config and only looks closer when the reply is a boolean. True returns Saved. False shows the refusal box and returns Refused. Any other reply kind is turned into a "set_config answered with <type>" reason and falls through to the same path as a thrown call error. That path logs to stderr, shows "The settings may not have been saved", and returns Unknown. So a service that answers 1 gets the uncertain message after a save that succeeded.

I want one helper that reads a reply promising a truth value. A boolean is taken as is, and an integer is true when not 0. Any other kind throws ReplyError whose message names the type, plus the value's origin suffix. The header describes this as the same as a failed call. Making it throw instead of returning an optional means sendConfig needs only one error path. Only the call and its conversion sit in the try. The catch logs, shows the uncertain box and returns Unknown. After the try, a true result returns Saved and a false one shows the refusal. This only works if ReplyError is caught by the existing std::exception handler, and I still need to confirm that it derives from std::exception. I could reuse numberOf, but it also accepts digit texts like "1". That is looser than what I want for this reply, so I keep the truth reading to booleans and integers only.

The header comment on sendConfig changes to speak of a true or false truth value rather than "only a boolean true". The digit-text parser leaves the anonymous namespace under the name numberText. It gets a header comment saying it reads text the way Python's int() does, with surrounding white space, an optional sign and ASCII digits, bounded to 64 bits. numberOf still calls it for string values, so its behaviour stays the same. Other code can probably use it now.

Edge cases to keep in mind. Integer 0 must give Refused and the refusal text, not Unknown. Negative or large integers count as true. A string "1", nil, a list or a struct must all give Unknown, and the message should say "unexpected reply: expected a truth value" and name the type. The log line and the box still carry only the error text and never the configuration.

Tests against the fake service should set the set_config reply to true, false, 1, 0 and a string. For each, they should check the outcome, which prompt was shown, and that exactly one call was sent.